Unit conversion for report output is scattered across several helpers. The trajectory reports, including the API/ML trajectory display and the local-versus-API comparison, use a trajectory-only display helper. The zero report passes an `imperial` flag and does its own yards/metres arithmetic. Other code relies on a separate units helper kept under profiles. With several sources, each report can drift in labels or conversion factors. I want every command report to take its units from one shared conversion source, so that metric and imperial output agree everywhere. Printed values, labels and layouts must stay exactly as they are now.

Right now this API trajectory display file includes `commands/trajectory/trajectory_display.h`. It builds a `TrajectoryDisplayUnits` through `display_units_for(units)` in two places: `display_api_trajectory_result` and `write_api_comparison`. `write_table` and `write_csv` take that object and call `u.distance`, `u.drop`, `u.velocity` and `u.energy` to turn SI values (metres, m/s, joules) into display units. They call the matching `*_label()` methods for column headers and cell suffixes. The local trajectory summary and the trajectory CSV/JSON writers use the same trajectory-only type. The zero report does not use it at all; it hand-rolls `metres / kMetresPerYard` and picks "yd" or "m" from a bool.

The problem is duplication, not a wrong value. There is a trajectory display helper, there is a `profiles/command_units.h` helper, and there are inline conversions. These are separate places where a factor or label could change on its own. The fix is to move the command-units type into `base/command_units.h` and make it the only one. Then the trajectory files and the zero report all go through it. Its methods are named for their source unit: `distance_from_m`, `drop_from_m`, `velocity_from_mps`, `energy_from_j`. That naming makes the SI input explicit at each call site, which the bare `distance()` did not.

An alternative would be to keep `TrajectoryDisplayUnits` and make the zero report use it. That leaves a trajectory-specific type holding shared conversions and still leaves two types. Promoting the general one to `base` and building it straight from the `UnitSystem` (`const CommandUnits display(units)`) removes the factory function. It also lets the trajectory display header drop out of these includes. The removed trajectory display header may have other users; whether it can be deleted still needs a check across the project.

In this file the change is mechanical. I swap the include, change the parameter types of `write_table` and `write_csv`, construct `CommandUnits` in both entry points, and rename each conversion call. Wind drift keeps going through the drop conversion. The comparison path still computes the local drop as `position->y - line_of_sight_height_m` before converting. Time, the zero angle (via `kDegreesPerRadian`) and `time_of_flight` stay unconverted. The optional fields (`max_height`, `final_velocity`, `final_energy`) keep their guards. A few long stream expressions get re-wrapped, but the characters written are unchanged. In the other files the same renames apply, and the twist note uses a named millimetres-per-inch constant in place of the literal 25.4.

The edge cases are about behaviour parity. Drop and drift in the trajectory rows must still use the drop unit, not the distance unit, since imperial drop is probably inches rather than yards. The CSV header must still read `drop_`/`drift_` with the drop label. Labels are padded to fixed widths (3 and 5), so any label in the shared type must match the old strings exactly or the boxed frames will misalign. The metric zero report must still print the typed metres unchanged.

Tests should render the API trajectory table, the full CSV and the comparison block for both `UnitSystem::Metric` and `UnitSystem::Imperial`, and compare against the current output byte for byte. Those tests should cover a case with the optional `max_height`/`final_velocity`/`final_energy` present and one with them absent. A zero-report test in imperial should confirm the "yd" label and the yard-converted values. A unit test on the shared type should fix each factor and label.